Several CLI test files each carry their own copy of the same helpers: the wrapper that lends a test-owned serial channel to a run, the S-record line builder that works out count and checksum, and the process spawner with its stderr redirection. The copies can quietly drift apart. Some behaviours are also pinned twice, in the argument tests and again in the image, simulator or signal tests. I want one shared definition of each helper that every test uses, and each behaviour checked in one clear place. The suite should stay as strong as it is but be easier to maintain.

Right now, the image tests, the run tests and the hostile-input tests each declare a `BorrowedChannel` that derives from `ForwardingChannel`. The three bodies are identical and only the comments differ. The image tests and the run tests also carry the same `SRec` function. It builds the count byte, writes the address big-endian over `addressBytes` bytes, appends the data, adds the ones'-complement checksum, hex-encodes everything and ends with "\r\n". The signal tests have their own `Spawn`. It sends stdin and stdout to /dev/null, truncates or creates the error file for stderr, and calls `posix_spawn`, returning -1 on failure. Any fix to one copy has to be made by hand in the others, which is how drift starts.

I plan to move these into one test-support header, `CliTestSupport.h`, and pull them in with using-declarations. That keeps the `BorrowedChannel` and `SRec` call sites unchanged. The other option the code points to is folding them into `ScriptedChannel.h` or `FakeRomWriter.h`. I don't want that, because `SRec` and the spawner have nothing to do with scripted channels or the fake writer. `Spawn` gets the clearer name `SpawnWithErrorsTo`, since where stderr goes is the thing it does that callers rely on. The `ForwardingChannel` include then leaves these test files and the shared header includes it instead. I still need to check that the namespace the helpers live in resolves both from inside `zemb::cli` and from the signal test's anonymous namespace.

The helpers must behave exactly as before when moved. For `SRec`, that means the same checksum over count, address and data, the same byte order, and the same line ending. Several tests build their images from these records, such as the far record at 0xFFFFFFFF, so any change would show up as failures. For the spawner, it means the same file descriptors and the same -1 result.

While I am in these files, I am trimming cases that repeat what is pinned elsewhere. `read --repeat 1` and `--repeat 10` stay in the `UsageErrors` table, so the simulator test no longer needs to check their exit code 2. The range refusals drop the `compare` and `write` variants and keep `program`. The usage table loses the `--width` on convert and `--force` on info rows. The argument table loses `blank --repeat` and `info --max`. The signal table loses the blank-check `--detail` read, and its comment notes that this read ends the same way as the compare one. Before I drop each of these, I still need to confirm that the behaviour is still covered somewhere, and not just assume it.

For verification, every test binary that includes the shared header has to build and pass unchanged. The remaining expected messages, including "more than 16 MiB: no chip in the type list is near that size" and the outside-range warnings, should still match. The signal test should still report 128 plus the signal for SIGTERM, SIGINT and SIGHUP when run through the renamed spawner.